A download in the downloads list cannot hand its audio and video to an outside player. The core already runs a stream server, but a download's menu offers no way to get a playlist of its playable files. Add a menu entry that copies that playlist's link to the clipboard. Disable it when there is no stream server or no download.

Today the seeding item's menu has three actions: open folder, pause/resume and delete. The TAction enum indexes them in that order. The item has no idea where the stream server lives. The playlist URL is built from the server's "http://HOST:PORT" base and the download's info hash, and the engine probably provides a helper for that, since the item should not assemble the URL itself. So the item gets a stream base through a setter, and a PlaylistLink() that returns an empty string when there is no download or no base. The new action takes its enabled state from that link, so it greys out in either case.

The new aCopyPlaylist goes before aDelete, so the menu-building order has to match the enum exactly. Any code that indexes actions by position still needs a look. TfrDownloads must push the base to existing entries and to each newly appended entry. The details panel and the file list need the same base for the per-file links. A test should check that the menu copies a link and that the server serves a playlist naming the playable files.